New products named from a category's counter can take a name another product already has, so two products of one name end up in a catalogue that then does not load back as it was. Counter-made names should pass over names in use. Meanwhile, editing a grid name cell that keeps its name must never be refused, even when duplicates already exist.

Today `Catalogue::createProduct` checks the wanted name against the category's other products. When the wanted name is empty or already taken, it falls back to "New Product " plus `ProductCounter`. It never checks that fallback name, so a merchant-set "New Product 2" or a loaded one can collide with it. I want the counter to step forward until it reaches a name no other product holds, and to leave the counter past that name. That way undo/redo and later creations keep going from there. I would rather advance the counter than keep it fixed and pick some other suffix, because then both loading and import get the same next-free rule.

Duplicates can still exist, since a move of the catalogue itself checks no names. So the grid store has to cope with a product whose name cell is written back with its own name. It probably compares only against other products, but that needs a look. The test should pin down this case: with two "Apple" products in one category, storing "Apple" in either row returns no error and records no history.